When the update server accepts a connection but never answers, the installer hangs instead of ending in the error alert like every other network failure. Requests should give up after a stretch of no progress (a minute in normal use) and show "The request timed out." The limit also needs to be shortenable through ZEL_REQUEST_TIMEOUT so the end-to-end tests can cover this case without long waits.

The end-to-end fixture already drives every failure path (oversized feed, 404, truncated package, installer exit code) through a local TestHttpServer and checks the "Reason:" line of the error alert. A silent server is the one case it cannot cover, because neither the feed loader's session nor the installation manager's download session sets timeoutIntervalForRequest. I give both sessions the same value from a new ZELConstants::requestTimeout(). It returns 60 seconds by default, or the value of $ZEL_REQUEST_TIMEOUT when that parses completely with strtod and is positive. Empty, non-numeric, zero, negative or partly numeric values fall back to 60 rather than producing odd session settings. An environment variable fits because the tests already configure the installer that way (ZEL_BUNDLE_PATH, ZEL_PACKAGE_INSTALLER, ZEL_DEMO_MARKER).

On the test side, the fixture environment sets ZEL_REQUEST_TIMEOUT to "1". The server handler gets a /silent.json path that sleeps three seconds, past that limit, before returning an empty response. A new row in FailuresEndInTheErrorAlert points the feed URL at it, expects exit -1, and pins the exact text "Reason: The request timed out." I still need to check that the platform layer maps its timeout error to that message.